Finding which disk holds a path reads the kernel mount table without any limit on how much it pulls in. If that read misbehaves or runs unusually large, the lookup should give up cleanly and return an empty disk name, not hang or take up unbounded memory.

Today diskHolding opens /proc/self/mountinfo with a plain std::ifstream and runs getline over it. It has no size bound and no explicit failure path; a stream that fails to open just yields no lines. The project probably already has a readOutsideFile helper with a byte cap that throws OutsideFileError. Using it keeps reads of files outside the program's control consistent, and I prefer it to hand-rolled counting around the ifstream loop. I read the whole table into a string, bounded at 64 MiB. Even thousands of mounts from containers or snaps stay far below that. I wrap the string in an istringstream so the line parsing and the longest-prefix matching stay as they are.

On OutsideFileError I return an empty string, the same result a missing table gives today. The fstream include goes away, and cstdint comes in for the limit. A test should check that a normal path still resolves to its disk. If the helper can be pointed at a fixture, a test should also confirm that an oversized or unreadable table yields an empty result.